When the print server (CUPS) is silent or unreachable, the print forms still build the current-printer label from the local printer's device name. Printing to a chosen printer also fails with only a generic "cannot set default printer" message. The label and the print command should reflect the server's state and tell the user the server is the problem.

Right now VisStaAttuale in FrmVedrixStampa, and likewise in FrmSceltaStam, builds the caption from opzioni()->DescStampaAttuale(Printer().DeviceName()). That asks the printer system for the current device every time the label is refreshed. When the server is silent, each lookup probably runs until the limit and returns nothing, so the label is empty or misleading. In CmdStampa_Click, if UsaStampanteStampa fails, the user is told to quit and re-enter the program, which is the wrong advice when the server is the real cause. I am moving the label to a shared DescStampaServer(opz) helper so both forms use the same server-aware description. I am not patching each form separately because the two would drift apart.

Before the generic message in CmdStampa_Click, AvvisoServerStampa() shows its own warning and returns true when the server is the cause, and the click handler then returns without the generic message. The CUPS silent-connection test needs a tweak. Once the lookups have ended at the limit, it advances the server clock by kSilentServerPauseSeconds with passPrintServerTime. It should pin down that after the server's pause is over, a print waits on the server once more. I still need to check that DescStampaServer does not itself trigger a long wait while the server is paused.